The drive simulator that feeds the synthetic test recordings picks its phases and indicator turns at random from the seed. That is fine for tests, but not for a demonstration. We want to be able to render a fixed, repeatable drive: waiting at lights while someone crosses, pulling away behind another car, a hard brake from that car that should trigger the warning, a right turn, a fast road, a left lane change, and a stop at the next lights. Then a road picture can show a believable sequence, and consecutive files can carry on the same drive. Random behaviour must stay the default.

Today the DriveSimulator constructor draws an initial speed of 3 to 12 m/s and a random heading from the splitmix64 generator, then calls enter(Phase::Accelerate). Every later phase change goes through enter, whose switch sets targets, rates and durations from random draws. Turns come from a separate random check in nextLine: with no indicator on, at speeds above 5 m/s, a draw below 0.006 picks left or right, sets m_signalLeft between 3.5 and 5.5 seconds and starts the turn two seconds later. None of this can produce a scripted story, so a demo can't count on a hard brake behind another car at a known moment.

My plan is a static table of legs in the anonymous namespace. Each leg holds a phase, a target speed in km/h, a value, a following flag, an indicator side and a pedestrian flag. For Accelerate and Brake the value is the rate in m/s²; for Stop and Cruise it is the duration in seconds. The phase is stored as an int with local kStop…kBrake constants, because the Phase enum is private to the class and the table sits outside it. A new enterNextLeg advances m_leg as it picks a leg, then copies that leg into m_phase, m_target (km/h divided by 3.6), m_rate, m_phaseLeft, m_following and m_pedestrian. It indexes modulo the table size, so a long render loops back to the lights. If the leg carries a signal, it sets m_signal with m_signalLeft of 4.5 and m_turnLeft of 2.5, keeping the "turns two seconds after it comes on" relationship the random path uses.

I gate this on a new route flag rather than adding phases to the random switch. enter checks m_route first and hands off to enterNextLeg, so every existing caller that ends a phase automatically moves to the next leg, and I don't touch the phase-end logic in nextLine. Writing both m_rate and m_phaseLeft from the one value is harmless, since each phase reads only the field that matters to it. The random turn in nextLine also gets a !m_route guard, so scripted turns are the only ones on a route.

The constructor still consumes the four warm-up draws and the speed and heading draws before overriding them. On a route the car starts at rest with heading 0.6 and the first enter goes straight to the stop-at-lights leg. Keeping the draws means the generator's state stays aligned with the non-route case, and any remaining random uses in nextLine still depend on the seed. The header defaults the new parameter to false, so existing callers keep their random drives unchanged.

Elsewhere, the writer turns the option on when the route is "demo" and fast-forwards nextLine by the route start in tenths, so a follow-on file continues where the last one ended. It feeds drive.motion() into the road view each frame. The header exposes Motion, including m_following, which enterNextLeg now sets. I still need to check that the non-route enter path sets m_following and m_pedestrian, or they could keep stale values.

A test should pin down three things. The default constructor's output for a given seed must be byte-identical to before. With route on, the first line shows speed zero and the legs come in table order, for example the car reaching about 50 km/h and then braking toward 22. An indicator must come on in the right-turn leg and never at random elsewhere on the route.